The update history file can end up with a half-written line when an append fails, for example on a full disk. A crash can also leave it with a last line cut short. Appends should either land whole and reach the disk or leave the file exactly as it was. Reading it back should name and skip a truncated last line like any other unreadable line, so one bad record never costs the others.

Today appendHistory writes the report as one line under an exclusive lock, so appends from updates running side by side stay whole. But if the write itself fails partway, for instance on a full file system, the partial bytes stay behind. Nothing forces the line to the disk either. The reader already skips a line it cannot parse, but a last line cut short is the likely shape of such damage, and it should be reported by name rather than dropped silently.

I plan to note the file's size before writing. If the write or the flush fails, I truncate back to that size, still under the lock, so *error is set and the file is as it was. I don't try to repair a bad line afterwards, because a partial record could be mistaken for a real one. Tests should simulate a failed write and check the file is byte-identical afterwards. They should also check that a truncated final line is named and skipped while the earlier records are still returned.